The simulator can only preload EEPROM, EPROM or CONFIG cells together through --eeprom. There is no way to preload the EPROM alone, to set RAM as it is at power-on, to choose the CONFIG value the part starts with, or to start a part with the security option in its secured state, where the boot ROM erases EEPROM, CONFIG and RAM before a download. Tools that must tell a secured part from a blank one cannot be tested against it. Also, anything the part reports while starting should go to the log given with --log, and a start failure should still reach the user's terminal.

Today parseArgs fills args.o.promStart from --eeprom and nothing else touches the part's start state. In main, the sim::Target is built and started first, and only afterwards is stderr redirected into the file named by --log. That order was fine while start() produced nothing but an error string. Now a secured part has its erasure noted at start, so the log has to be in place before start() runs. Otherwise that note ends up on the terminal while everything after it goes to the log.

For the options I reuse what exists. --eprom and --ram both read S-records with sim::readS1Records into args.o.epromStart and args.o.ramStart. The address checks stay with Target::start, which knows the part: setEpromByte refuses cells outside the EPROM, and an unsupported --config or --secured also fails start(). Parsing here only checks the form of the input. --config takes one hexadecimal byte through strtol in base 16, with an optional leading '$'. It is rejected when the text is empty, when anything follows the number, or when the value is outside 0 to FF, and the message quotes what was given. --secured only sets args.o.secured, and the usage text gets one line for each option but --secured, which gets two.

The log ordering is the delicate part. I open the log and redirect stderr to it before constructing the Target. I do not want a start failure to vanish into a file the user isn't watching, so before the dup2 I keep a copy of the original stderr with fcntl F_DUPFD_CLOEXEC at descriptor 3 or above, named userErr. If start() fails, the message is written to userErr and also to stderr, which is now the log, so both places have it. On success, userErr is closed before the slave path is printed and serving begins. I considered starting first and replaying the notes into the log afterwards. That would mean buffering inside the target for one caller, and moving the redirection earlier is simpler. The case with no log must keep working: userErr stays at -1, and the failure goes only to stderr as before.

Edge cases. If opening the log fails, userErr is never taken and the error goes to the original stderr. If the fcntl fails, the same error path reports it through strerror. Accepting "$" lets people paste values in Motorola notation. A negative value such as "-1" is caught by the v < 0 test. Secured on a part without the security option, or --config on a part with no CONFIG cell, is reported by start(), and with a log that report now reaches both the terminal and the log.

Tests should check that --config accepts "0F" and "$0F" and rejects "", "0G", "100" and "-1" with exit status 2. They should check that --eprom with an address outside the EPROM, and --secured on a D3, make the program exit with status 1 and print the message to the terminal even when --log is given, and that the same line is in the log. With --secured on an E9 and a log, the erasure note should appear in the log and not on the terminal.